Creating a new catalogue with forced (synchronous) writes turned on is slow, because every schema and demo-data commit waits for the disk. The new file should be built quickly, and it should still end up with the forced-writes setting the caller asked for.

Right now createCatalogue passes the caller's fb::CreateOptions straight to db.create. If forcedWrites is set, every commit from runScript, first for the schema and then for the demo rows, waits on a synchronous write. That is where the time goes. The setting only matters once the file is in use, so I'll create the database with a copy of the options that has forcedWrites cleared. After the scripts have run and db.close() has succeeded, I'll turn it on. Database has no way to change this on a closed file, so I'm adding a static Database::setForcedWrites. It attaches with isc_dpb_force_write in the DPB and detaches again at once.

The switch goes inside the existing try block, after close. If it throws, the catch still tries to drop the database. I need to check that the drop path copes with a db that is already closed. When the caller didn't ask for forced writes, no extra attach happens at all. A test should create a catalogue with forcedWrites on and confirm the finished file reports forced writes. It should also check that a catalogue created with forcedWrites off stays off.